When a wave player moves on to another file while the stream keeps running downstream, the new file plays at the wrong pace. This happens with a new file set without RestartOnNewFile, and with a looping file that was rewritten on disk. The clock keeps the previous file's interval, and downstream may not learn the new format. Each file that follows should play at its own rate from the next tick. A start that opens no file should leave the player stopped.

In UpdateFrameInterval, the new frame delay is compared with FFrameDelay, and the function returns early when they match. The trouble is that a file opened while the generator runs has already set FFrameDelay to its own rate. So the check sees no change and the clock generator keeps ticking at the old file's interval. The value that really tells whether pacing has to change is the generator's own interval. I'll compare the delay, scaled by TSLClockGen::kMillisecond, against FClockGen->Interval(). The 64-bit product avoids overflow. I don't reset FFrameDelay anywhere else, because the cached field itself is fine; it just shouldn't decide this.

The format side needs shared helpers in the base class, because the wave player's start paths will call them. AnnounceFormat will send a TOWStartWaveOperation with FWaveFormat and FPaused. It skips the send only when restartStream is unset, the stream is running, and the announced format, kept in a new FStreamFormat, matches byte for byte. That way downstream learns of every rate change without a fresh start for each identical file. EndStream will end a stream that is still running after its file closed without a stop: it releases the timer, calls EndStop or Stop depending on FRestartOnNewFile, and clears FRunning. It does nothing when no stream runs. The header needs the new field, and the start-wave operation's include probably moves here from the wave player. Tests should pin ClockInterval after a follow-on file in both cases, the new file and the rewritten loop.